Invitation codes and the notes traded under them break in real use. A friend who types the code with a Japanese input method gets full-width letters and digits, long or full-width dashes and ideographic spaces, and the code is refused. An offer handed back unchanged at the meeting place opens as if it were the answer. A note of any size is accepted. The host's description opens for anyone who holds the code, not only for the guest whose offer it answers. Codes should read however they are typed, each note should open only in its own direction and within a size limit, and the host's reply should reach only its guest.

Today sealNote and openNote take only the code and the bytes, so one key seals both directions. A note sealed as an offer opens just as well when it is read as the answer. Someone at the meeting place who reads the topics can take a host's offer and publish it again as the answer, and the host will open it. Nothing bounds the size of what is opened, and whatever the host describes can be opened by every holder of the code. On the typing side, withoutDashesAndSpaces keeps every character that is neither '-' nor a space. Full-width forms and the other dashes reach the decoder unchanged and fail.

For the typing, I normalize the typed text with NFKC before reading it. That turns full-width letters and digits into plain ones, and U+FF0D into '-'. Every Punctuation_Dash then counts as a dash, which covers U+2010. The minus sign U+2212 and the long sound mark U+30FC are not in that category, so I name them as dashes too. The ー mark is what an IME most often gives for a hyphen. looksLikeCode should accept the same inputs, since the interface probably uses it to decide whether pasted text is a code. I still need to check that it goes through the same cleaning and does not keep a stricter pattern of its own.

For direction, I bind the way, offer or answer, into the seal itself. Keeping one key and adding a marker inside the plaintext would still let a reflected note open and would lean on every caller to check the marker. A key or associated data per way makes the reflected note fail at openNote. Opening also refuses a note whose content reaches kMostNoteBytes, so a flood of a megabyte costs nothing to discard. The limit has to sit where a note of exactly that many bytes fails, because that is the boundary the test checks.

The notes also carry more now: which kind they are, the sender's public key, the key of the offer being answered, and the description. That needs a writeNote/readNote framing that is strict. It must reject every truncation and any trailing byte, so a partial note never parses.

For the host's reply, the guest's offer carries its public key. The host derives stream keys from its own key pair and the guest's key, and seals its description with them (sealForGuest). The guest opens it with openFromHost using the keys it derives from the host's public key. A third holder of the code, with its own key pair, derives different keys and cannot open it. streamKeys returns an optional, and callers have to handle its absence. The code only finds the meeting place; the pairing of two keys decides who reads the reply.

The tests should pin each of these. They read the code as plain text, sloppy, padded, fully wide with ー, lower-cased with U+FF0D, wrapped in ideographic spaces with U+2010, and with U+2212. Each reads back to the same text and topic and passes looksLikeCode. An offer seal opens as an offer and not as an answer, and not under another code. Any flipped byte, a short prefix, or an oversized answer fails. A written note round-trips all four fields and fails on every cut and on one extra byte. A third key pair cannot open what the host sealed for its guest. The link test's meddler, which hands offers back as answers and floods the offer topic, should then change nothing in the bout.